In staged mode the gate reads the tracked configuration and the staged files it governs in two separate passes, so the two can come from different states of the index. It should evaluate both from one consistent snapshot. Separately, non-fatal problems hit while recording incident stats are dropped silently; they should appear as warnings on stderr.

In `cmd_gate`, the staged branch calls `staged_config` on the loaded config, which probably reads the committed copy of the config from the index itself. `staged_inputs` then reads the staged files again on its own. Between those reads the index can change, and the same content is fetched twice. I plan to read everything once through `read_gate_files(*config)`. I'll pass the first entry, the tracked config, to `staged_config`, and the whole vector to `staged_inputs`. That needs new signatures for both functions, which still need updating. `read_gate_files` must always return the config as element zero and never return an empty vector, or `files[0]` is undefined. A reread after the config is swapped would reintroduce the split, so I'll keep the one vector. The worktree branch stays as it is.

In `record_guarded`, only exceptions from `stats::record_incidents` reach the user today. I'll make it return a list of warnings and write each one with `write_warning`. The existing catch stays for hard failures. Tests should check that a staged gate sees the config and files from the same read, and that stats warnings show up on `err`.